While an archive is being unpacked, the status bar and the busy window are supposed to report progress the way a download does. At the start they show "Extracting... " and "Please wait .. Extracting " with no number, until the total size is known. They should show a percentage from the first moment, starting at 0%, and the bar should end full. Two guarantees also need tests. A clean run must never delete a file outside the start folder that has been named as the emulator archive. An endless version file must not be read in full, and must fall back to the default archive name.

Today `showProgress` reads `written` and `total` from the `UnpackProgress` atomics and passes them to the progress field. It builds the percentage text only when `total > 0`. Otherwise the suffix is an empty string. The status text in field 2 then reads "Extracting... " with nothing after it, and the busy window label reads "Please wait .. Extracting " with a trailing blank. For the first part of an unpack, the user sees a label that looks cut off. A download, by contrast, always shows a number.

The total is known only once every entry in the archive has been checked, and nothing is written before that. So for that stretch, 0% is the true answer, not a guess. I'll always format a number: `written * 100 / total` when the total is positive, and 0 otherwise. I could instead keep the text hidden until the total arrives. That would leave the same half-sentence on screen, and the two labels would no longer match the download wording. The division guard stays, so a zero total never divides.

To test it I need an unpack that lasts long enough to sample. I'll create a 256 MiB sparse image, zip it with `-1 -j` so the archive is small but slow to inflate, and delete the source. A `QTimer` firing every 5 ms then records status field 2 and the `BusyWindow` label, joined by a bar, while `unpackWithProgress` runs into an `img/` folder. This only works if the unpack wait keeps the event loop turning, which is presumably why it takes the busy window. A regular expression checks both halves: each must be a whole number followed by %, and the two numbers must match through a backreference. This rules out the bare "Extracting... " form. I require at least two distinct percentages, so progress really moves rather than jumping straight to the end. Afterwards, progress field 1 must read value 1 of maximum 1. I expect the finishing code sets that, but I need to check where it happens, because the per-tick call passes `written` of `total`, not 1 of 1.

The second test covers containment. It writes an empty victim file one level above the start folder and points `cspect=` in `zelt.cfg` at it through `../`. CSpect.exe and hdfmonkey are already in place, so `ensurePrerequisites` should return 0 with nothing missing. The test then sets `m_state.cspectZip` to the same relative name directly, to cover a name set by other means, and runs again. The victim must still exist afterwards. I still need to look at how the cleanup step resolves that name, to confirm it refuses anything that leaves the start folder in both cases.

The same test then covers the version lookup. The loopback server serves a 1 MiB body of one unbroken line of '7' characters, and `CORVEL_VERSION_URL` points at it. CSpect.exe is removed so a fetch is needed, and a yes answer is queued for the dialog. The log must then contain "Version : CSpect2_15_01.zip", meaning the reader stopped early and fell back to the default name. The code that reads the version response needs checking to confirm it enforces a limit.

The file needs new includes for the busy window, the unpack wait, `QTimer`, `QLabel`, `QRegularExpression` and `QCoreApplication`. The PID goes into the victim's name so parallel runs don't collide, and the file is removed after its check.